`check` has no test for a settings file that is too large to read in full, or for one it cannot read. A file over the size limit (64 MiB) should be reported as rejected, with "-" in the line-count column and exit status 1. It must never be skipped silently. A file that fails to read is a different case: it is not a rejected file and should give exit 2. Separately, on POSIX the take-originals test only tries a FIFO as the stamp, so the case of a stamp naming other bytes is never tested there. Both stamp cases should be covered.

The existing check test writes a settings file with one line too many and expects the line `<path>\t966\trejected: expected 965 lines`. It never tests a file past the size limit, or one whose read fails. Those are the cases most likely to go wrong without anyone noticing. An oversized file could probably be dropped from the report without a word. A read error could be reported as a plain rejection with status 1, when the tool in fact failed. I want the test to set these apart: too large is a rejection (status 1, "-" where the line count goes, since none was counted), and unreadable is an error (status 2).

To get an oversized file cheaply, I resize the existing settings file to `65 << 20` bytes with `QFile::resize`. That is just over the 64 MiB limit, and it avoids writing 65 MiB of real content. For the unreadable case, permission tricks are unreliable (root ignores them) and do not produce a true read error. So I use the fault-injection library through `runShell`: I preload `TUNEDECK_FAULTS` and set `TUNEDECK_FAULT` from `InjectedFault::setting("read", EIO, 0, work.gameDir())`, which makes reads under the game directory fail with EIO. This needs the fault header and `<cerrno>` for `EIO`, and it runs only under `#ifdef TUNEDECK_FAULTS`, since the preload library exists only in builds that include it. Whether the CLI itself already gives these statuses still needs a look. If it does not, the check path has to change to match.

In take-originals, the current split tests the FIFO stamp on non-Windows and the 64-'a' stamp only on Windows. I want the stamp with wrong bytes tested on every platform. Then, on non-Windows only, I add the FIFO as a second case.

The second run needs care. After the first take-originals, `original.general` already equals `general()`. If I left it that way, the FIFO check would pass whatever the code did. So I write `demo` back into `original.general` before swapping the stamp for a FIFO. Then only a stamp that counts for nothing lets the file be retaken. I also give each case its own failure message so the output shows which one failed.